A field marked read-only can still be written through its setters while the dataset is in edit mode. SetAsString, Clear, SetAsDateTime and the rest go straight through, the row changes and the dataset is flagged as modified. Read-only should mean the write is refused at once, with the error "Field 'NAME' cannot be modified". Nothing of the record should change and the modified flag should stay clear. Writable neighbouring fields should keep working as before.

Today SetData accepts the value and writes it through SetDataSetValue, whatever the field's ReadOnly setting. So a field the user has locked is edited quietly, and the dataset reports itself as modified. The check belongs before anything is written: ahead of OnValidate, ahead of any conversion and ahead of touching the buffer. Otherwise a refused write could still leave part of the row changed or fire handlers.

I want a single protected helper, CheckReadOnly, that raises SFieldReadOnly, and SetData calls it first. Every typed setter and Clear probably comes down to SetData, but each one still needs checking for a path that skips it. I will not put the check in each As... setter: that spreads the rule out, and a new setter could miss it. Some writes must still pass on a read-only field, because they do not change the row: a value set as a search key, a filter's value, and a calculated field's value while calculation runs. The helper refuses only where the write would change the row. Those states still need a look to see how they are told apart. The comment on SetData should say all this.

The test marks NAME, AMOUNT, STAMP and NOTE read-only, enters Edit, and tries string, Clear, numeric-as-string, datetime and memo writes. Each must fail with "Field '<name>' cannot be modified". After that, GetModified stays false and each value reads back unchanged. Then writing ID shows that a writable neighbour still marks the dataset modified.